When the headless server starts, it prints a listening status that names the host's own address, which is often loopback. That tells an administrator nothing about what clients on other machines should connect to. After the status line, the startup output should list the machine's addresses that other machines can reach. If there are none, it should say clearly that only local connections are possible.

Today RunHeadless reports the listening status and then goes straight on to start the web side when http_port is non-negative. The status text names whatever the host resolves to for itself, frequently loopback, so an administrator reading the console has to look up the machine's real addresses separately. I want one more indented line right after the status, built from ReachableLocalAddresses, which the existing net/local_addresses.h header provides. I still need to check that it skips loopback.

I'm keeping the formatting in a separate function, ClientAddressesText, declared in the header, so it can be tested without sockets or a running server. It takes the address list and returns the line. With an empty list it says that connections only work from inside this machine, on 127.0.0.1. Otherwise it appends each address after the label, separated by spaces. Tests should pin down the empty case's exact text, a single address, and the order and spacing when there are several addresses.